On X11, setting a window's shape turns the inside mask into one rectangle per horizontal run of inside pixels, and that scanning sits inside the X11-specific function. Any other platform that shapes windows from the same mask would need to rewrite the same row scanning and input checks. I want the mask-to-runs logic written once, in platform-neutral code, so that every backend produces the same shape from the same mask and the X11 backend keeps behaving as it does now.

SetNativeWindowShape currently checks the display, rejects a non-positive width or height, and rejects a mask with fewer than width×height bytes. It then walks each row, gathers spans of nonzero bytes into XRectangles of height 1, and hands them to XShapeCombineRectangles with ShapeSet and YXBanded. None of the scanning depends on X11. I plan to move it, validation included, into a shared helper under the common directory, shape::InsideRuns(width, height, inside). It returns an optional list of shape::Run with x, y and width, or nothing when the input is invalid. The X11 function then fails when either the display is missing or InsideRuns returns nothing. After that it still queries the shape extension and only turns each run into an XRectangle.

The X call must keep its semantics. YXBanded requires rectangles sorted by y and then x, and a row-major scan gives that order, so the helper has to keep row-major order and must not merge runs across rows. A mask with no inside pixels has to give an empty but present list, not a failure, because an empty ShapeSet is valid. A test of the helper should pin down the following: zero or negative dimensions and a short mask give no result; an all-outside mask gives an empty list; runs that touch the row edges come out whole; and ordering is row-major. The short casts stay where they are. Other backends that adopt the helper probably need a separate look.